Printed symbols that lost a lot of ink now fail to read. Each dark module is a separate dot, so the detector sees no outline. The mark search's existing passes either miss these symbols or take two to three full scans first. The search should find such symbols cheaply, early when the ground is busy. The located corners must still land correctly on the original picture.

Today MarkSearch runs passes over the view or over a closed copy of a region. Next hands back only a CPoint origin, and the caller adds it to the copy's coordinates at scale 1. The survey already keeps a half-size picture of the region. Averaging two by two there joins dots that sit a pixel or two apart, and that picture costs only a quarter of a scan. A new kind of pass, marked on MarkPass, can run the detector straight on that half picture. It runs once per polarity that a cluster showed. On busy ground, where at least a third of the tiles are busy, it goes ahead of the costlier passes; otherwise it goes after the lattice passes.

Its coordinates are then at half scale, so an origin alone can't map them back. I'd replace the origin with a small place type holding a scale and an origin. That changes Next's signature and its callers. ScanPhotos in the reader must pass the scale into readLocated. One edge case is an odd leftover row at the bottom: the origin's y comes from the region's bottom minus twice the half height, not from its top. A test should paint symbols with heavy ink loss, confirm that plain detection finds nothing, and then check three things on the first pass: it covers a quarter of the pixels, its scale is 2, and it finds one symbol whose corners map back onto the picture.